When an edit box that forwards special keys (Enter, Tab, Up, Down, Escape) is placed inside a group of controls rather than straight on its window, those keys go to the group instead of the window. The window never sees them, so its own handling of those keys does nothing. Forwarded keys should reach the box's window wherever the box is nested.

Right now `CxtendEdit::Forward` maps the key to a code and posts a `ForwardedKeyEvent` to `parentWidget()`. That works only when the box is a direct child of the window. Once it sits inside an intermediate widget such as a group, the event goes to that widget, which probably ignores it. I could walk up the parents until I find something that handles the event, but `window()` already gives the top-level widget the box belongs to, and that is what the keys are meant for. I'll keep the existing rule that nothing is posted when the box has no parent. I still accept the key and return true, as the code does today. The header comment saying keys go to the parent widget has to say "the box's window" instead.

For the test, I'll put a `CxtendEdit` inside a plain `QWidget` that is a child of the window and send it Down. Exactly one event should arrive with command 1000040 and control id 7004. That proves the window receives it despite the group in between, and the existing direct-child tests should keep passing unchanged.